When the bridge program runs against the legacy standalone compositor, its HUD never reaches the screen. The bridge publishes its HUD state (a magic value, a visible flag, a line count, and up to eight key/text pairs) in the named mapping "Halvorn_BridgeHUD". The compositor should read that record while a bridge session is active and draw the HUD whenever the record is valid and marked visible. It should tolerate records it cannot trust, such as a wrong magic, too many lines, or text that is not terminated. The mapping should be opened at most once per process.

The standalone compositor already creates a HUD in the client render resources (`r.hud`), and `d3d11_service_render_hud` draws it into the back buffer at the box that `svc_rule_hud_box` computes from the window height and the HUD and buffer sizes. I still need to check how that pass decides whether to draw. My working assumption is that it follows `u_hud_is_visible()`, which starts out false. If so, a bridge session in legacy standalone mode has no way to turn the HUD on, even though the bridge program writes its state into a shared record for this purpose.

I plan to have the compositor open "Halvorn_BridgeHUD" once, when the bridge session's native compositor is created. On success it logs "Bridge HUD shared memory opened by compositor" at info level. After that, the HUD pass reads the record on every frame. I am choosing a single attempt per process over retrying every frame. Probing a named mapping each frame is wasteful and makes the log noisy, and the bridge should create its record before it opens a session. The cost is that a record created afterwards is never seen, and I accept that. The other obvious option is to copy the record once at open time, but that would lose the bridge's later updates. I map the view once and reread the live bytes each frame instead.

The record layout I am working to is 1168 bytes. The magic is at offset 0, the visible flag at 8 and the line count at 12. Eight entries of 144 bytes follow from offset 16, each holding a 16-byte key and a 128-byte text. Validation runs every frame, not once at open time. A wrong magic means "no record", but the mapping stays open, so the bridge can fix the magic later and the HUD appears. If the visible flag is cleared, the HUD hides again on the next frame.

Since the record is written by another process, I treat every field as untrusted. I clamp the line count to eight, because a count of 12 must not index past the table. I read keys and texts with bounded lengths (16 and 128 bytes) and never rely on a terminating NUL. I need to look at the HUD setter API to see how it takes strings, and pass explicit lengths or copy into terminated local buffers first.

Besides the HUD pass, the native compositor creation path needs the open step for `info.bridge` sessions. A process-wide once-flag and the mapping handle and view need a home, most likely on the system compositor. Teardown has to unmap the view and close the handle.

The tests run in a fresh process with `HVN_LEGACY_STANDALONE` and info logging. They clear the back buffer to black, call the HUD pass, copy the buffer to a staging texture and sample the HUD box for non-black pixels. The first test checks four things. A record with the wrong magic draws nothing, yet the open is logged exactly once. Fixing the magic makes the HUD appear. Clearing the visible flag hides it. The fields it writes are unterminated and the count is oversized, so the bounds are covered too. The second test creates the record only after the session exists. It expects nothing to be drawn, both before and after the record appears, and expects no open log line. That fixes the single-attempt behaviour.